The "grow the block only when it is too small, and free the old one before taking the new one" logic exists twice: once in the band buffers' helper and once in Image24's resize. Both copies must keep acting the same way. Make this one shared behaviour of the pixel memory type so that callers stop writing it out themselves.

Right now BandBuffers::at_least checks memory.size() against the request. If the block is too small, it assigns an empty PixelMemory first, so the old block is freed before the new one is taken, and then it returns data(). Image24 does the same thing inline, with the comparison written the other way round (bytes > size) but meaning the same. So the rule about freeing first to keep peak memory down lives in two places. I'll move it onto PixelMemory as ensure(bytes). It returns early when bytes <= size_ and leaves the new block uninitialised. It can throw bad_alloc, just like the constructor. Returning nothing keeps it a plain capacity operation, and callers read data() afterwards.

The Sink code then calls ensure on bgr, and calls it on alpha only when want_alpha is set, so that the alpha buffer still isn't grown when it isn't needed. The helper and its old comment go away, and the struct comment gets shorter. A test should check three things: the same pointer comes back when the request is equal to or smaller than the size, the size grows on a larger request, and a zero-byte request on an empty block does nothing.